The desktop UI scenarios cannot check clipboard behaviour or the F8 key. The view's context menu is getting a "Copy working" entry that puts the core's working on the clipboard, and F8 pressed from a field takes the result into V1. The scenario needs to name F8 as a key and read back, as UTF-8, what the program copies, on both the X11 and Win32 adapters.

The shared driver header lists the keys a scenario may name in KEY_NAMES. Each adapter keeps a table of native codes in that same order, sized by KEY_COUNT. F8 is not in the list. The DesktopDriver interface offers keys, fields, menus and frames, but nothing for reading the clipboard. To test "Copy working" and F8, I append "F8" to the end of KEY_NAMES. Appending keeps every existing index the same. Both key tables, the X keysyms and the Win32 virtual keys, then need a matching final entry, because they are sized by KEY_COUNT.

For the clipboard I add a pure virtual copied_by that takes a std::function, so the header now includes <functional>. It runs the action and returns what the action copied, or "<no answer>" if nothing arrived in time. I prefer wrapping an action to a plain read-the-clipboard call, because a stale clipboard from an earlier copy would otherwise pass the check. On X the adapter claims the selection first and waits to lose it. On Windows it watches the clipboard sequence number. The scenario should check that the copied text equals the expected working, and that F8 changes V1 while leaving V2 as it was. The reset step now has to go two items further down the menu, since "Reset view" is the last item.